The built-in function helpers raise runtime errors using bare numbers such as 5, 6, 13, 9, 14 and 94. They also unwrap results with a macro that declares the variable inside its arguments. Both make the code hard to read and easy to get wrong. Errors should be raised by name, and results should be unwrapped in plain `auto x = …` declarations, with behavior unchanged across all builtin files.

At present, helpers like compareArg, TextArg::of and dateArg unwrap each Result with VB_TRY(name, expr). That hides the declaration, so readers cannot see the variable's type, and the form doesn't read like C++. Failures go through scriptError with numeric codes. Only a reader who knows VBScript's table knows that 5 is invalid procedure call, 6 is overflow and 13 is type mismatch. I want an expression-form TRY that yields the value, so each line reads `auto mode = TRY(longArg(...))`. I also want named ErrorNumber values, so each check says what it means.

This is a mechanical rewrite and needs care. The enum values must map exactly to the old numbers, including SubscriptOutOfRange, OutOfStringSpace and InvalidUseOfNull used elsewhere. The same rewrite has to reach every builtin file: math, conversion, string and array helpers. scriptError probably needs an overload taking the enum, including the form with a message. An expression TRY probably relies on a statement-expression extension, so compiler support needs a look. The error numbers for bad compare modes, out-of-range dates and unparseable date strings should stay unchanged.